The C++ sources of the bindings don't follow one consistent layout. Some lines run well past a comfortable width: long throw statements, connect calls, ternaries and range-for headers. Short loop bodies and whole function bodies get squeezed onto single lines in some places but not others, and include blocks are not in order. This makes side-by-side review and diffs harder than they need to be. I want every C++ source brought to one uniform, mechanically reproducible style, with no change in behaviour, so future changes only show real edits.

The signal connection code works, but its layout is ad hoc. The Connection constructor builds the "receive(void*&,...)" slot signature with a one-line for loop. It throws "No slot for signal: " on a long single line and makes the QMetaObject::connect call with Qt::DirectConnection on one very wide line. The destructor and the zero-argument receive are written as one-line bodies. In invokeCallable, the ternary that picks between dereferencing a QVariant and building QVariant(type, arguments[i]) is aligned far to the right. Signal::disconnect and disconnectAll each carry a findChildren call with Qt::FindChildrenRecursively that overruns the line.

I want the layout decided by a formatter rather than by hand, so I'll run one configuration over every C++ file, not just this one. The application wrapper, the method-call code and the test hooks module have the same kinds of long lines, and the test hooks also have unsorted Qt includes. The rules I'm settling on are a narrower column limit, out-of-class function bodies always expanded, loop bodies on their own line, and includes sorted. Short guard ifs such as "if (!connections) return false;" and inline in-class member functions stay on one line. Reformatting only this file by hand would leave the next contributor's editor fighting the rest of the tree, and a tool-driven pass can be repeated and checked.

The main risk is an accidental semantic change hidden in the reflow. So I'll compare tokens, not just eyeball the result. The ternary in invokeCallable must keep the same condition and operands. The connect call must still pass sender, signal.methodIndex(), this, slotIndex and Qt::DirectConnection. The disconnect loop must still iterate the same findChildren result and delete matching connections. Including QCoreApplication before or after QColor cannot change meaning here, but I'll still confirm the test hooks module builds after its includes are reordered.

Because behaviour is meant to stay identical, the existing tests should pass unchanged, and I won't write new functional tests. What's worth pinning down is the style itself. The formatter configuration should live in the repository, and a format check should fail when a file drifts from it. That keeps this cleanup from being a one-off.